Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, such as the version option description in the command-line tool and long assertions in the CLI and About-dialog tests. The workspace test's data tables and wrapped expressions are laid out by hand in ways the formatter rewrites. As a result, running the formatter produces a noisy diff, and any format check fails. Please bring these files into line with the formatter's output so that formatting stops getting in the way of real changes. Behaviour and test content must stay exactly the same.

Today these files hold hand-formatted code that the formatter would lay out differently. In the workspace test, `initTestCase` splits the `User_Dir` assignment after the `+`. The `_data` functions write most `QTest::newRow` rows on one wide line, with the string literals chained by `<<`. The metainfo `QFile` path is broken mid-expression, and a trailing comment on the second `Prepare_Workspace()` comparison sits with only a single space before it. Elsewhere, the `version` option in `Run_Cli`, a `QCOMPARE` and a `QVERIFY2` in the CLI test, and the ellipsis check in the About test are all longer than the configured limit. The help-text declaration also opens its raw string on the same line as the name.

The cause is simply that the code was written or edited without running the formatter afterwards. Nothing is functionally wrong. The only cost is that the next person who formats the files gets unrelated churn mixed into their change, and a format check in the build probably rejects the files as they stand.

I could keep the hand-laid tables by fencing them with clang-format off and on markers. That would preserve the one-row-per-line look of the workspace-choice data. I prefer to accept the formatter's output everywhere, because then there is one rule and nothing to remember to maintain. The result for those rows is that each consecutive string literal in a `<<` chain goes on its own line, aligned under the first. The last string and the `int` source value share the final line. That looks odd but reads fine, and the column names in the comment above still explain the order. For the long expressions, the formatter breaks after the opening parenthesis, after a comma or an operator, or moves the right-hand side to the next line, which also keeps everything within the limit.

The edge cases are the places where layout could touch meaning. The raw string `Program_Help_Text` only moves as a whole to a new line after the `=`. The text begins after `R"(`, so its content, including the first line of help, is unchanged. In the `QVERIFY2` about the shown workspace label, the rewrap must keep the parentheses grouping the `contains`, `startsWith` and `endsWith` checks as one alternative to equality. I will check that the nesting is identical and only the indentation changes. The CLI byte-array concatenations keep the same operands in the same order. In the data tables, every row must keep its five values, or two values in the failure table, in the same order and under the same row names. The `#ifdef Q_OS_LINUX` guard around the `/proc` row stays in place.

Nothing else needs to change: no logic, no headers, no build files. The other files are touched only where the formatter reports differences. I will leave any remaining files that may already be conformant alone rather than guess at them.

No new test is called for. The existing suites, namely the workspace choice and preparation tests, the CLI version/help and workspace-option tests, and the About dialog test, must pass unchanged. That confirms no value or expression moved. I will also run the formatter a second time and expect it to produce no further changes, which shows the layout is stable.